The settings record and the store that loads and saves it still use terse German abbreviations such as Datei, Zinsen, Eurokurs, StartB, KorrH, Tab1ZeiAbst, Sort2 and Pfad, plus the methods LoadSettings and SaveSettings. Readers have to guess what each one means, for example which table "Tab1" is, or which way the euro rate runs. The members and the store's load and save operations should have clear English names that say what each value is for. What is written to the registry must not change: the same value names, types and counts, so existing installations and exported backups keep working.

Today core::Settings carries one member per stored option, named after the registry value it comes from. Datei is the current account file, Pfad the program folder, Zinsen and Sollzinsen the credit and debit interest rates, and Eurokurs the national currency per euro. StartB is how long the start screen shows, KorrH and KorrV are the print offsets, and Tab1ZeiAbst and Tab2ZeiAbst are the row heights of the completed and planned tables. The booleans and the sort order are also opaque: Sort1 and Sort2 give each table's direction, SortBy the completed table's order, and AuszugsdatAN whether statement data is kept. SettingsStore exposes LoadSettings and SaveSettings. It reads the program key and then, if an account file is set, that file's own key.

The problem is only naming. Each use site needs the reader to decode German shorthand and know which table is "1". That makes mistakes easy, for example mixing up the two sort flags, which the options test already calls out with "each table has its own order". The behaviour is correct, so I want a pure rename with no change in logic.

I will rename the members to describe their purpose. Datei becomes accountFile, Pfad programFolder, Zinsen creditInterestRate, Sollzinsen debitInterestRate and Eurokurs nationalPerEuro. Waehrung becomes nationalCurrency, StartB startScreenSeconds, and KorrH and KorrV become printOffsetX and printOffsetY. Tab1ZeiAbst and Tab2ZeiAbst become completedRowHeight and plannedRowHeight, Sort1 and Sort2 become completedAscending and plannedAscending, and SortBy becomes completedOrder. AuszugsdatAN and BuchungsdatAN become keepStatementData and keepBookingDate. FontName and FontSize become tableFontName and tableFontSize, and the rest follow the same pattern. The store methods become load and save, because the class name already says what they act on.

The alternative the code suggests is to rename the registry values as well. I reject that. The registry names are a storage format that old installations and exported backup files depend on. The field table that maps members to value names has to keep the German strings and change only the member it points at. The dialog's widget object names, such as EZinsen and EEurokurs, stay as well, since tests and the dialog look them up by name.

The rename touches every reader and writer. That covers the field descriptors and the fallbacks in ReadFileFields and load: empty currency gets the default, no statement data forces the "wd" order, an empty font name or folder gets the default, and a file name ending in '8' is cleared. It also covers the constructor that seeds programFolder, and every test that pokes at settings in the options, backup and store tests. A few lines grow long enough that the formatter will rewrap them, such as the key expression in the options test's stored() helper and the FileSettingsKey call in load and save. The renamed members must keep their types and defaults. Equality comparison of Settings, which the round-trip test relies on, must include every member just as before.

The tests should pin down that nothing observable moved. A first save still writes 15 values under the product key and 40 under the file key. A changed Settings saved and reloaded compares equal. Stored values are still found under "Waehrung", "StartB" and "SummeGan". Each options field still reads into the intended member, or reports its error number and keeps the old value. A compile across the whole project is the real check that no old name is left behind.